Some reading statements that the lookup statement builder produces for the DOCS library are invalid SQL. One case: when a table's key column is forced with CMSKEY "X" but the column refers to no other table, the builder still writes an ON clause after the FROM list. FORM_USER's SELALLKEYS statement fails this way. Every table that the library dictionary describes should yield reading statements (SELALLKEYSANDNAMES, SELKEYSORDERED, SELECT) that run without error. The demo site's setup-window lookups should also list their tables.

When the builder walks a key column, it forms a reference from the foreign table plus any alias. It adds a LEFT OUTER JOIN only when that reference is non-empty and not already present in KeyFrom. The ON clause does not follow the same rule: it is appended whenever r.CMSKEY is "X". So a key forced to "X" on a column with no foreign table produces " ON ." followed by the table and column, with no join before it, and the statement no longer parses. I plan to guard the ON clause with the same non-empty-reference condition as the join. I am not stripping the forced flag from such rows, because the dictionary can legitimately contain them and the builder should tolerate that.

One test should pin the exact FORM_USER SELALLKEYS text: upper-cased FORM and APPLICATION, one LEFT OUTER JOIN to APPS as AA with its ON clause, and nothing stray. A broader test should read the distinct TBNAME values from DOCSADM.DOCSCOLUMN and require more than 20 of them. For each table and each reading kind, it builds the statement, skips empty results, runs the rest through RunSQL, and expects PcdSql's ErrorCode to be 0. On failure it reports the table, kind, statement and error text, then releases the results. This catches other malformed joins that I may not know about yet.

The fixture should set program_->build.DmVersion to "10.2" before connecting, as the client's start-up would once it reads that PROFILE.ITEM_TYPE exists. Otherwise the built statements may not match what the library accepts. Separately, a demo-site lookup test should drive the lookup dialog over GROUPS, PEOPLE, APPS, DOCUMENTTYPES and MATTER. It checks the first column caption, the sorted row texts, and that every key starts with "SYSTEM_ID:", with no messages shown.